After a power loss, the journal can say a file was processed and its outputs are in place even though the outputs' new names never reached the disk. When the outputs cannot be put on disk, the failure record is missing the file's own message. Also, a file that the startup take-back returns to the input folder is skipped for the rest of that run, because the folder was listed before it came back.

Records should only claim what is actually on disk. A failed sync should leave the input claimed so it is recovered later, not lost. Returned files should be processed in the same run.

Today PublishOne gives a completed file its outputs' names through file.staged.Publish, after first running the operation's own publish if there is one. It then marks the claims published, writes the success record and hands the input to DeleteClaimedLater. Nothing puts the renames on disk before the record is written. A power loss can therefore keep the record and lose the names. The pending-deletion path syncs before deleting inputs, and when that sync fails RecordKeptUnsynced records a failure. It knows only the source and claims, though, so the record cannot carry the file's operation text.

I want to split publishing into two steps. NameOutputs gives the names, runs the operation's publish first and notes in the Completion's ownPublishing flag that it ran. RecordNamed marks the claims published, writes the record and schedules the deletion. NameAndRecord then names a whole batch, syncs each file system once, and only afterwards records. Syncing once per file is the obvious alternative, but the batch limits (kPublishBatch, kPublishBytes) exist to spread that cost, so one sync per batch fits better. PublishOne stays as the plain sequence of the two steps. NotePublished has to move after the sync, because until then a failed sync may still take the names back.

Choosing which folders to sync is the subtle part. The staged outputs report their own folders, but an operation's own publishing may move its input beside its outputs. When ownPublishing is set, NamedFolders also adds the folders of claimed, output and source. If a sync fails, WithdrawUnsynced deletes the outputs it covered and forgets their notes. It leaves the input claimed for the take-back and records the failure without a success record. PendingDeletion gains operationText, and RecordKeptUnsynced takes it, so failure records read like the file's own record.

The take-back can return inputs to the folder after the run's listing was made. I'll collect their bare names in givenBack_ when the entry came back under its name, meaning no error, not finished, not held and not moved elsewhere. GivenBack() exposes that list so callers can merge the names into their listing. The packing code is one such caller, and it also needs its archive completion split so the archive's name is synced before its record and the record is synced before the inputs go. Deletion needs a similar guard so a lost record can be rebuilt from a note. Both changes live in other files, and I should check each caller that lists the input folder.

Tests should kill the process between naming and syncing and check that no success record names an output that is missing. A failed sync should leave the outputs deleted, the input claimed and a failure record carrying the operation text. On the next run the input should be given back and picked up by that same run's listing, in listing order.